When a test has a limit set, the printed report still shows only the single report page. The verdict for each judged value and the overall pass/fail result are missing from it. The printed report should carry the limit verdicts on pages of their own after the unchanged report page, matching the Excel and Word exports. That way paper copies show whether the test passed.

Today TQrpMain holds the report texts and an optional chart, and Paint draws exactly one page onto a QPagedPaintDevice, with the origin at the printable area's corner. Nothing in the class knows about verdicts, so a caller printing or exporting to PDF has no way to get them onto paper. The Excel and Word paths are gaining the verdict data through report::VerdictTexts, so the printed report should take the same structure rather than inventing its own. I'll keep Paint exactly as it is for page 0, so existing callers and its layout do not move. Beside it I'll add an optional verdict with a setter, a PageCount, and a PaintPage that dispatches by index. That lets a preview render any single page.

A PaintAll loop calls newPage between pages and returns false if the device refuses. The verdict pages need their own private painter, and the table's page split comes from report::VerdictPageCount over the row count. Only the first verdict page carries the facts block, and the overall fact is tinted in the grid's colours.

Edge cases: with no verdict, PageCount must be 1 and PaintPage must ignore any index above 0. An out-of-range page must draw nothing. Callers that print probably still call Paint directly and need switching to PaintAll, which I must check. Tests should pin down PageCount with and without verdicts, and that PaintAll calls newPage exactly PageCount minus one times.